The 29 x 17 test pictures (colour pattern, one-bit diagonal, 16-bit grey ramp) are built inline inside one archive image test, so other tests and fuzz checks cannot reuse them. Test failures that involve QString values are also hard to read. Both should improve.

Right now OrdinaryPicturesDecodeAsTheWholeDataDecodes builds its inputs inside the test. A lambda fills a 29 x 17 image with changing colour and alpha, and the same block also makes a mono image with a diagonal line and a Grayscale16 ramp of x * 2000 + y * 97. The image checks are moving away from checking the chunk walk's decoder input and toward checking what DecodeArchiveImage produces. So the same pictures will probably be needed in more places. Copying the loops again would let the versions drift apart. I'll declare PatternPicture(format), MonoPicture() and Grey16Picture() in the shared test header, next to PatternLayer, with their bodies in the helper source. The existing test then calls them, and its images stay exactly as they are now.

Tests now compare error QStrings directly with EXPECT_EQ, where before they checked a problem-string helper. When such a comparison fails, gtest prints the QString as raw bytes. An inline PrintTo overload in the header will quote the text through toStdString, and that needs <ostream>. The observable behaviour is the same pictures as before and readable failure output.